When a CSV import finds draws already stored with different digits, date or prize, the prompt asks whether to replace them. Answering "No" currently cancels the whole import, so the new draws in the file are lost as well. "No" should keep only those conflicting draws as they are and still bring in everything else. The summary should say which draws were kept.

Right now `CsvCommands::importFile` shows the replace question when `result.conflicts` is not empty. On "No" it simply returns, so nothing is written. The dialog text even says "「いいえ」を選ぶと何も変更しません". That is too blunt. A player who wants to protect their own entries for one draw has to give up every new draw in the file. What I want is this: "Yes" still calls `document.importDraws(parsed->draws, true)`, and "No" imports the file minus the conflicting draws, without replacing. I keep the conflict numbers in a local `kept` vector, sort it, and filter `parsed->draws` with `binary_search` on `d.draw.no`. Then I call `importDraws(rest, false)`. Removing the conflicting draws myself is clearer than trusting how the non-replace path treats conflicts. It also means the fresh `result` describes only what really went in.

The question text must describe the new meaning of "No". The final notice gets a line "登録済みの内容のまま残した回：N 件（list）" when `kept` is not empty. Completions for the kept draws are skipped along with them, since the whole record is left out. The test pins this down. After "No", draw 2 keeps its stored digits, and the new draw "3333" with date 2001-02-03 is added. The notice shows 追加 1, 置き換え 0 and the kept line. A second import then previews 0 new and 1 differing draw, and replacing reports 追加 0, スキップ 2, 置き換え 1.